When the decoder withdraws a damaged record in the marked layout, the document that record belonged to can still be written out wrongly. If a fiscal coupon or a non-fiscal voucher is read whole and then its cancellation is lost or withdrawn, the coupon or voucher goes out as a valid, uncancelled document. That misstates the day's sales. Such a document should only be written once it is known that the record after it is not its cancellation. If that cancellation is lost, the document should be withdrawn too, with a warning naming its COO and where the cancellation was withdrawn.

Today, once a record in the marked layout is confirmed, `saida_.LiberaRegistros()` writes it out immediately. This happens either in `MarcaSeguinte` when the following mark agrees, or in `Confirma`. That is fine for most records, but not for the types a later record can cancel: 26, 38 and 62. Their cancellation (29, 30 or 39) is a separate record that follows. If that record is damaged and `Retira` throws it away, the coupon or voucher is already out and reads as not cancelled. The same happens if the stream is cut in the middle of it. Output that has been released can't be recalled, so the document has to wait.

My plan is to add `LiberaOuRetemCancelavel` and use it in both release points. It holds a confirmed record with `saida_.RetemConfirmados()` instead of releasing it, but only when the record is cancellable and whole, meaning neither `registroAberto_` nor `registroCortado_` is set. It sets `anteriorRetido_` and remembers the COO. In `Confirma`, a confirmation inside a header still releases directly, because the hold is only about the document just closed. When the next record's type is read in `LeFluxos`, a new `ConfereSeguinte(tipo)` releases the held document unless that type is a cancellation. I could have waited until the next record is confirmed, but knowing the type is enough to decide. Any other type means nothing can cancel the held document any more.

If the next record is a cancellation and it is lost, `RetiraCancelado` withdraws the held document. It discards what was retained, warns "documento COO %06d retirado: o seu cancelamento foi retirado" at the cancellation's position, and records the COO in `coosRetirados_`, keeping at most 64 entries. It also sets `diaIncompleto_` or `diaComRetirada_` according to `porValor_`. There are three paths into it. One is `Retira` when `tipo_` is a cancellation, where I force `porValor_` false because the document is lost by type rather than by value. Another is `FechaRegistro`, when a marked cancellation record closes cut and the capture is not exhausted (`!esgotada_`).

Doubt needs care. When `Duvidosa` opens a counting doubt, the record lost may itself have been the cancellation. So the held document joins that doubt by adding one to `retidos_`, and the stated count then settles it along with the rest. `FimDaDuvida` clears `anteriorRetido_` because it releases everything anyway.

The end of the capture is the last edge case. In `DescartaPendentes`, a document still held was the last record. If the capture ran to its natural end (`!esgotada_`), nothing followed it and it is released. If the capture was cut short (`esgotada_`), a cancellation might have followed, so it is withdrawn at `PosicaoFluxo(1)`. The header needs `Cancelavel`, `Cancela`, the new members and declarations.

The tests should damage the cancellation of voucher 105 (type 39, COO 106) and of coupon 110 (type 29, COO 111) with a non-numeric byte at offset 14. Each case should expect both the data error and the new withdrawal warning located at the cancellation's start plus 7. The day's files should still be produced but smaller, with no reduction withdrawn. A further case should corrupt the type byte itself so that it reads as '139'. That one should exit with 2, report the unknown type, and leave voucher 105 out of the CTP output, because the lost record may have been its cancellation.